Each hot path in the benchmarks can be measured against only one floor, the `_Floor` benchmark beside it. For some paths, such as saving a document or looking up a profile name, that floor does not show what the host itself makes unavoidable. I want a path to carry several floors, the report to show the path against each of them, and the target to name which floor it is judged against.

Right now the header's AXOSetRatioTarget stores only a "target" counter. The report finds a path's floor by appending "_Floor" to the base name, so every path has exactly one floor. The lookups and the save need other baselines. One is the host's answers alone (BM_<Name>_HostAnswers). The other is making and reading the same host texts with one hash lookup (BM_<Name>_HostText). Renaming the existing floors would lose the plain floor, and a second naming scheme would make the report guess, so I name each floor kind by its own suffix. The target records which kind it is against. I add an enum, AXOFloor, whose order has to match the suffix table in the main program. The target's floor goes into a second counter, "target_floor", as a double, because counters only hold doubles. The new parameter defaults to kFloor, so existing callers keep their meaning. The comments also need to say that a path without a target is informational.

Beyond this header, the reporter has to print one line per floor that was measured and put the target on the matching line. It should mark the lines that fall outside their target, and it should say so when the target's floor did not run. A test should check that a path targeting kHostText is compared against its _HostText row, and that a missing floor is reported and not silently skipped.